When the archive is on, every received file is hashed as its bytes are written. For a harvest of many small files that costs a good share of processor time. Small files should be hashed only when the archive actually needs their content hash, while the hash stays correct whenever it is asked for.

Today TReceiveFile hashes bytes as they are written unless SetHashing(false) turns that off. Sha256() is const and returns FHash.Result() whatever was recorded, so a file written with hashing off yields a meaningless result. Only KeepAsPart copes with that case. It reads the file back through pread and then keeps hashing on.

The queue will turn hashing off for small files of known length and ask for the hash later, so Sha256() has to be able to produce it on demand. I am moving the read-back loop into a private HashWritten(). It returns true when hashing was already on. It returns false with no handle, on a read error, or when a read returns no bytes before FSize. KeepAsPart and Sha256() both use it, and Sha256() therefore loses const and returns an empty result on failure.

The buffer becomes min(FSize, 1 MiB)+1, so a tiny file gets a small allocation instead of a megabyte. A Hashing() getter lets callers tell which case applies.

Tests should check that a file written with hashing off gives the same Sha256 as one hashed during writing. They should also check that a released handle, or a file shorter than FSize, gives an empty result.